On the stock list, column widths are shared out once, when the window first takes its size and the list is still empty. After the first search the rows arrive, but the widths stay as they were. At a common 1366-pixel screen, a sales representative sees stock counts, order counts and prices cut off as "10…". They can't read the figures they came for.

When a search fills the list, each figure column (remaining stock, the two depot counts, incoming and outgoing orders, list price, net price, price with VAT) should be wide enough to show every value in full.

Today the grid's widths are set by weight against the space the window gets at layout time. That happens before any data exists, so the shares are based on headers and an empty table. Nothing re-measures them when the search result lands. The figure columns (KALAN, DEPOBIRADET, DEPOIKIADET, ALINANSIPARIS, VERILENSIPARIS, LISTEFIYAT1, NETFIYAT, KDVDAHIL) then keep widths too narrow for values that are usually longer than they looked in the empty state.

The fix belongs where rows arrive. After a search fills the model, the grid should make each figure column at least as wide as its widest display text in the cell font, plus some margin. The weighted sharing by window width still has to hold, and widthsShareTheGridByWeight checks exact widths. I don't want to simply turn on resize-to-contents for every column, because that would break the weighting and the tab layout. The orders page has the same symptom, with amounts and dates shown as "9.830,…" and "25.08.…", so the mechanism probably needs to live in the shared DataGrid, not in the stock list alone.

The test should isolate the search as the only thing that touches widths. It opens DEMO-1 at 1920×1080 so the tabs keep one row whatever count appears in the caption. It forces each figure column to 20 pixels, a share too small for any figure. It then searches "FIL" and asserts, for every row, that each column's width is at least the horizontal advance of its display text plus 10. That pins the outcome without fixing an exact width. It also checks that each of these columns is shown, so a hidden column can't pass the test trivially.